The HTML order report copies user-entered text into the page exactly as typed. This includes the project name, order fields, dates, worker names, job notes, status and type labels, and the snapshot image path. A name like "Anna <i>" or a note with "a&b" changes the page's markup instead of showing up as written, and a quote in the image path breaks out of the attribute. Form letters beyond the digits, which stand for characters like '<' and '&', leak into the page the same way. Every such text should appear exactly as entered, and the rest of the page should stay byte-for-byte the same.

Right now the report builders glue strings straight into HTML. OpenJobRows appends `w_name` and `j_info` between TD tags. DateCell appends the date. PageHead uses the project name as given. Legend, ReportHeadingCell and ReportCell add label texts and the order fields `oauft`, `oznr` and `owkz` without change. The IMG tag puts `UserSNAP_IMG` inside double-quoted SRC and ALT attributes. The default branch of ReportCell echoes the form character after a '|', and per the form's convention those letters can name characters such as '<' or '&'. Any '<', '>', '&' or quote in these texts is read by a browser as markup.

The fix is to escape each text at the moment it enters the page, using one shared helper, `EscapeMarkup` from `exchange/MarkupText.h`. The XML export is getting the same treatment in the same change. I could escape the stored values instead, but the XML writer and the app's own display both need the raw text, and the XML round trip must give back exactly what was written. Escaping the finished page as a whole is no option either, since the page's own tags would be escaped too. So the data stays raw and every output site escapes. Numbers from `TInt2str` and the `Hex` colour strings cannot contain these characters and stay as they are.

A few sites need care. In PageHead I rename the parameter and escape it once into a local `project`, so every later use in the function gets the escaped form without touching each one. For the image I escape the snapshot path once into `image` and use it in both SRC and ALT. The double quote matters most here, because the attribute itself is double-quoted. For the default branch of ReportCell I wrap the single character in a string and escape it. I also leave a comment there, because it is not obvious that form letters can stand for '<'.

Edge cases: text that already looks like an entity, such as "P&amp;", must come out as "P&amp;amp;". The helper must not try to recognise existing entities, or the page would show something other than what was typed. Single quotes should become `&#39;` and double quotes `&quot;`. UTF-8 text like "Fräsen ✓" has to pass through untouched. The dates `odli` and `opdl` go through DateCell, so escaping once there covers both columns.

Beyond the include and these sites, nothing else in this file has to change. The XML writer's AppendRight pads to width 10 based on the raw text length and then escapes. That keeps the padding tied to the text's own width, which fits what the reader expects.

The test should pin down two things: the escaping is correct, and nothing else moves. I'll render the page once with placeholder tokens in every text field, then again with hostile texts. The hostile page must equal the placeholder page with each token replaced by a hand-written expected escape, not one produced by the escaper. That covers the project name, the order fields, the date, the worker name, the job info and the image path, and it proves the surrounding markup is unchanged. A separate check calls ContentOut for the letters that map to '<' and '&' and expects "|&lt;" and "|&amp;".